There is currently no way to tell the updater which certificate it must be signed by. Users want to pass `/signer <thumbprint>` alongside `/update`.

The thumbprint should be accepted in either of the forms people copy it in. One is the Windows certificate dialog form: lower-case hex pairs separated by spaces. The other is the PowerShell form: one upper-case run of hex. Stray surrounding spaces should also be tolerated.

A thumbprint that is mistyped, too short, too long or not hex should be reported as a usage error. If the updater is not signed by the named certificate, the tool should exit with its own listed exit code.

Today `ParseCommandLine` fills a `CommandRequest` whose mode is `Update` or `UsageError`. The exit-code usage text runs from 0 to 15 and ends with "15 the updater can be changed by non-administrators." There is no signer field and no switch for one.

I want `CommandRequest` to carry a `signer` string and `ParseCommandLine` to take the argument after `/signer`. The argument should be normalised once, at parse time, into the form the signature comparison uses: upper case with no spaces. That means stripping all whitespace, including the separators between pairs and any leading or trailing blanks. It then means upper-casing the hex digits and requiring exactly 40 hex characters.

I could keep the raw string and compare it loosely later. But then a typo would only surface as a failed signature match, not as a usage error, and the later comparison would have to know every accepted spelling. Rejecting at parse time also lets me leave `signer` empty and set the mode to `UsageError`, so a bad value never reaches the check.

The test should pin down both the accepted and the rejected forms. The accepted forms are the upper-case run, the spaced lower-case pairs and the padded lower-case run, and each must yield the same upper-case value. The rejected inputs are one character short, one extra character, a non-hex final character and the empty string. Each of those must give `UsageError` with an empty signer. `SCOPED_TRACE` should carry the input so a failing row is identifiable; narrowing to a `std::string` is fine for these ASCII values.

The exit-code table gains 16, "the updater is not signed by the /signer certificate." Because of that, line 15 now ends with a comma and the new line ends with the period. The usage text is probably built from that table for every program face, so the expected string in the existing usage test changes with it. The switch's own help line probably needs a look too.